The meeting record saved to history does not say whether the main window was in focus mode during the session. That state should be stored with the meeting, in its session parameters, so a history entry reflects how the session was run.

SubtitleViewModel owns the SessionCompanionSet, and the companion set owns the history mirror that writes the meeting record. The main window's focus mode lives in the UI layer, and nothing passes it down to history, so the saved sessionParams have no focusMode value. I am adding a thin forwarding method on the view model, setFocusModeEnabledForHistory, which calls the history mirror's setFocusModeEnabled. That keeps the UI talking only to the view model rather than reaching through companionSet() into history itself. The mirror side, which stores the flag and puts it into sessionParams, still needs to be written. The window also has to call this method whenever focus mode changes, and probably once at session start.

For tests, the existing summary test can set the flag to true before the first turn. It should then check that the first history call's input.sessionParams.focusMode is true. Separately, the real pipeline test should wait until the history save task and the billing sync task have settled before the model goes away.